When a script fails, the error value says what went wrong but not where. It has no file name, no line number, and no record of which functions the failure passed through. Its `near` often shows whatever was last evaluated, not the source around the failing expression. A call that runs out of values before all its arguments fails with a confusing error from inside the function, when it should say which argument is missing.

Errors raised from code loaded from a file should carry the file, the line, and the chain of named functions. Their `near` should show the offending source line.

Today `raise` builds a `KelvoError` from the id and up to three texts and throws it. Nothing about the evaluator's position goes with it. `make_error_value` later turns the caught error into an error! value and sets `near` to whatever series its caller passes in. So the value cannot name a file or line, and `near` depends on the catcher's idea of context, not on where the throw happened. The `no-arg` id has no branch of its own in the argument layout. It would fall through to the generic handling, so a "missing argument" error would not show the function and the argument in the right slots.

The position is only known at throw time, so I record it there. In `raise` I copy `g_eval_pos.block` and `.index` into a site on the error. The loader is starting to attach line tables to blocks read from a file, so `source_place` can map the block and index to a file and line. I also keep the block in `g_error_site_block`. Something may need to reach that block while the error is still unwinding, and exactly what depends on it still needs a look.

An error thrown deep inside a function's body should also tell how it got there. `call_function` now catches, calls `note_error_frame` with the function's name and the caller's position, and rethrows. Unnamed functions, those with a negative name, are internals of dialects and makers, so they are skipped. The frame array has a fixed capacity. `nframes` keeps counting past `kMaxFrames`, but only the stored names are emitted, so overflow only drops names. If the site block has no lines, for example a body built at runtime, and the caller's block does, I move the site out to the caller. The first block with real source lines on the way out wins, and later frames leave it alone.

For `near`, `error_near_range` picks a slice of the site block. If the block is not a cells series or is empty, the range is empty and the old `near` passed in stays. Otherwise the index is clamped into the block. A block with lines yields the values on the same line as the site, bounded to six before it and five after it. A block without lines yields three values before the site and two after it. I considered always using a fixed window, but a source line is what a reader recognises. The cap keeps a very long line from flooding the message.

The error value also gets a `where` series, built only when there is a file or at least one frame. Its first cell is the file as a file! value, or none. The second is the line, or none when there is no file. Then come the frame names as words. Formatting code will need to learn to print this. I also give `no-arg` its own layout, with the function and the missing argument in slots 0 and 1. That matches how the evaluator now raises it when a call ends before all its arguments: for a native, whatever its error; for a user function, only if its error mentions an unset value.

Tests should pin down several cases. An error inside a named function in a loaded file reports the right file and line, and `near` holds exactly that line's values. Nested calls list the names, and unnamed functions are left out. Errors from text not loaded from a file give three values before and two after, and no `where` unless there are frames. An index past the end is clamped. `add 1` at the end of a block yields `no-arg` naming `add` and `value2`.